When the tree interpreter runs a script that calls itself, or that calls other scripts, deeply enough, each nested call recurses on the native stack and can crash the process. Deep recursion should instead fail cleanly with a readable error. Moderate depths, a few hundred calls, must keep working.

Right now, when TreeRun evaluates a call whose id is at or above kScriptFunctionBase, it goes straight into g_hooks.runScript. That hook probably ends up back in Compiler_RunTree, which builds a new TreeRun on the C++ stack. Nothing limits how deep this goes, so a script like "down" recursing 100000 times simply overflows the machine stack. I'll keep a global depth counter. Compiler_RunTree raises it through a small RAII guard, so it drops again on every return path. Before calling runScript, the call site checks the counter against a cap of 400 and reports "Script recursion too deep." through Fail. A single global counter is enough here. Scripts nest through arbitrary hook code, so the depth can't really be threaded through as a parameter, and the interpreter looks single-threaded.

The cap has to leave room for realistic depths. 300 nested calls of "down" must still return 300. A 100000-deep call must come back as a failed result whose message contains "Script recursion too deep.", not a crash. The test should check both of those, with code generation off and the tree interpreter on.